Writing a whole file in place by way of a temporary file is spelled out twice: once when the draft is saved and once in the general atomic file write. Both should share one way of doing it. That keeps the guarantee the same in both places: a failure leaves the earlier file as it was.

Today write_draft builds a QSaveFile on the draft path, opens it, writes the document, and checks the byte count. If either step fails it records errorString(); otherwise it hands the file to commit_whole. Then it throws if there was a failure. write_file_atomically repeats the same open/write/commit sequence with its own error message. Both copies must stay in step, and a fix to one could easily miss the other. I'll add a helper next to commit_whole that takes a path and bytes and returns the same optional failure reason. I'm not folding the throwing into it, because each caller words its error differently ("cannot write the draft" versus "cannot be written") and wants the path in its own place.

Each caller then shrinks to an if-with-initializer that throws on failure, and drops its QSaveFile include. The mkpath call in write_draft and the existing-file check in write_file_atomically stay where they are. Behaviour shouldn't change. A test should still show that a failed write leaves the previous draft intact and that the exception carries the reason.